A bundle of APDUs is checked only against the caller id and reader when it finally runs. That is a problem if the bundle waits in the queue while the connection's security session ends and a new one begins, for example after a card swap, a disconnect and reconnect, or a session restart. The old bundle can then run on the new session. A command should run only on the exact session it was admitted for. If that session has been replaced, it should fail as a stale-session replay without sending anything to the card. The bundle execution tests need updating to cover this.

Right now the bundle execution tests call we_execute_bundle with the table, the adapter, the caller id and the reader id. Inside, ownership is looked up by caller and reader, much like the old owned_locked does. That check answers whether this caller owns a connection on this reader right now. It does not answer whether this is still the session the bundle was admitted for. If a card is swapped, or the page disconnects and connects again, the same caller can own a fresh connection on the same reader. A queued command would then pass the check and be sent under a session that never authorised it.

The fix is to have execution take a binding that names a specific session: the record, its generation and its epoch. Execution then checks that binding under the table lock, the way bound_locked does. A missing record, or one with a pending release, gives invalid_request with "connection_required". A poisoned record, or one without a connection, gives no_card. An epoch mismatch gives replay with "stale_session". I could instead keep the caller and reader lookup and add an epoch parameter next to them. But the binding already carries record, generation and epoch together, and checking the record by handle catches a freed and reused record that a reader lookup would miss. So we_execute_bundle's signature becomes the table, the adapter, the binding, the bundle, the base time, the hooks and the result.

In this test file, the fixture now needs a binding. After we_session_open succeeds, SetUp calls we_session_bind with the caller and reader to fill a we_session_binding member, and asserts the outcome is still WE_ERROR_NONE. The run helper and every direct call in InternalFailures then pass &session_ in place of kCaller and &reader_. The internal failure cases keep their meaning: an empty bundle, a null result, a failed response allocation and a failed raw-copy allocation all still return internal_error. Only the way the session is identified changes.

The old check in ChainFaultsAndLostConnectionsAreTheOutcome ran a bundle as kCaller + 1 and expected not_owner. That no longer fits, because execution is not keyed by caller any more. Another caller cannot produce a valid binding for this record, so that check is moot at this layer. Ownership at admission is presumably covered wherever binding happens, though that still needs a look. In its place I restart the security session directly: I take the table lock, call we_session_restart_locked on session_.record, and release the lock. I assume this bumps the epoch; I should confirm that. Then I run a bundle and expect WE_ERROR_REPLAY with reason "stale_session".

The important part of that test is the count of commands the fake has received. I record it before the restart and assert it has not changed afterwards, so the test proves nothing was transmitted for the old session, not just that the code came back as replay. The check that follows in the same test still covers card removal poisoning the connection. The fixture binding stays the same object throughout, so those later steps depend on the record still being found after the restart. In other words, the restart must change the epoch without freeing the record or changing its generation. That ordering is worth keeping in mind if the later expectations shift.

Higher up, the transceive tests cover the queued case end to end: a command waits behind a held prompt while a card swap, a disconnect, or a plain reconnect happens. This file stays focused on the executor's own check.